The program reads decimal numbers in two places: card codes and the numbers in server messages. Each place has its own copy of the same atoi-like parser, which clamps out-of-range values. I want a single parser for all number text so the two can never drift apart.

Today `parseCardCode` takes a `std::string` and walks it by index. It skips the blanks atoi skips and reads an optional sign. It accumulates digits on the negative side so that INT_MIN is reachable, and it clamps once the value passes the int range. `numberFromText` in the server-message code does the same thing on a NUL-terminated `const char*`, with its own `isSpace` helper. The two differ only in how they find the end of the text.

I'll make the core take a pointer and a size, and keep a string overload inline in the header, so existing callers don't change. `numberFromText` then becomes a call with `std::strlen`, and its `isSpace` helper and the `<climits>` include go away. A NUL is neither a blank, a sign nor a digit, so stopping at the size bound gives the same result as stopping at the NUL. A test should check that both entry points agree on leading blanks, "+" and "-", INT_MIN and INT_MAX, clamping past either bound, 0 when there are no digits, and a size that ends partway through the digits.